During a scan, every directory's path prefix is built as its own string, and the other side's prefix is built again on its own when that side is listed. The two are never tied together. Root lengths are also written onto each Mkdir, Delete and Rmdir line by hand, so they can drift from the paths they describe. On large trees this wastes memory and scatters bookkeeping. The scanned directory and its counterpart on the other side should be known together, shared by the lines planned in them, and should carry their root lengths with them. The plan the scan produces must stay the same.

Today `prefixOf` is a static helper that wraps `directoryPrefix(directory)` in a fresh `shared_ptr<const std::string>`. `scanTree` calls it only after the other side has been listed. `listOtherSide` separately calls `prefixOf(destinationFor(directory))` to fill `other.prefix`. So each level allocates two unrelated strings for what is really one pair: the source directory and its destination counterpart.

The lines then rebuild what that pair already implied. `prepareDestinationSubdirectory` sets `mkdir.source.rootLength` to the destination root. It points `mkdir.target.path` at `hit.filePath()` and sets the target root length to the source root. `planRemoval` stamps the destination root length on each Delete. The Rmdir in `planTreeRemoval` passes the root length as a loose argument. Each of these is a chance to get a number wrong.

I want one value per directory that holds its prefix, its root length and, where the job has one, the counterpart's prefix and root length. It should be interned through a per-run table seeded from `m_list.names()`, so that the list's paths and the pair share storage. A line can then reach its counterpart directly, and Mkdir only needs to be told its target is the counterpart.

This means `prefixOf` stops being static, because it needs `m_job`, `m_pass` and the table. It pairs only when the mode is update or move, or in a sync's Deletions pass. Elsewhere the counterpart stays empty rather than computing a destination nobody reads. The table is a member, `m_pairs`, built at the start of `run()` and reset to empty before `m_job` is cleared, so nothing outlives the run. I could keep the two separate allocations and only move root lengths onto paths, but the counterpart is exactly what `scanTree` already computes. Pairing them is what lets Mkdir drop its hand-built target.

Several other things have to follow. `scanTree` must compute the prefix before building `OtherSide`, and set `other.prefix` from the pair's counterpart. `listOtherSide` then loses its directory parameter and lists `other.prefix.text()`, converted to a `std::string` for `listDirectory`. `lookUpCounterpart` builds its path from that text as well. `scanFiles`, `planFile` and `fileEntry` take the new type, and `scanSubdirectories` only needs a `string_view`. `planTreeRemoval` walks a destination tree that has no counterpart at all. It pairs the destination prefix with the destination root length, an empty counterpart, and the whole-parent marker. The `SharedText` machinery probably moves out of the entry header into the shared-path header. I still need to check that `readsOtherSide` never holds where `prefixOf` leaves the counterpart empty, because listing an empty prefix would read the wrong place. The missing-below-depth shortcut still sets `Missing` before any listing, and `other.prefix` is now filled before it, so the prefix stays valid there too.

Tests should pin down the following:
- Mkdir targets the source subdirectory, with the source root length, and keeps the destination root length on its source side.
- Delete and Rmdir lines from `planTreeRemoval` keep the destination root length.
- Counterpart lookups in update, move and the sync Deletions pass hit the same paths as before, including under a renaming destination pattern.
- A plain copy still plans identical lines.
- A second `run()` on the same scan starts from a fresh table.